Windows built on ctlGrid have no single place to say what a column's cells may hold. Each window checks entries in its own key or validate handlers, so a bad value can still be committed. A save also cannot find cells that still hold refused values. The rule should be stated once per column. Refused text should stay in the editor, selected, with the column's message shown. A save should be able to name the offending row and cell.

Today ctlGrid only knows blankAllowed per column. commit() checks the entry's text for blankness and then emits ValidateEntry, so each window has to write its own checks. frmSOABreakDown, for example, hooks grdProfFee_ValidateEntry on its fees grid. FlexGridEditors is moving toward per-column rules, a refusal carrying a message, and row naming for save messages. ctlGrid needs to pass that through. So I'm adding SetColumnRule and SetRowName to the header. Both simply forward to editors_.

The header now has to include FlexGridEditors.h instead of forward-declaring the class, because FlexGridRule is a std::function taken by value in the signature. In commit(), I ask editors_->accepts(col, text) before the blank check. A refusal selects all in txtEntry_ and returns false, and the message comes from accepts itself.

A test should cover three cases. A refused entry must leave the cell unchanged with the text selected. An accepted entry must still reach ValidateEntry. The blank handling must still behave as before.